Resetting the sync state while keeping local changes re-imports the host's settings. If the host reports a change while it is being read, that newer change can be overwritten by the older value just read, and the run then treats that stale value as the user's own edit. A reset should be able to read the host first, store that read only if no outbox write happened during the read, and otherwise read the host again.

Right now `SettingsRepository::insert(key, alongside)` reads the host through `adapter::toSetting` and writes the row in a single step. Both the import and the reset go through that path, so the host read cannot be split from the write. The reset needs it split: the managers read everything first, compare outbox write counts, and only then store what they read. So I separate the repository into `readFromHost(key)`, which returns an optional setting and calls the host, and `insert(const Setting&)`, which only writes the JSON row.

The existing keyed insert stays in place and now uses these two helpers. When there is no `alongside` callback it just calls the new insert. With a callback, it still builds the payload and runs the insert and the callback inside `queries_.transaction`. The host read still happens before that transaction, never inside it.

A key the host cannot give still returns nothing and is skipped. Tests should pin two things. First, the keyed insert writes the same row as before, both with and without `alongside`. Second, when a write lands between the read and the store, the store is refused.